The server keeps two separate records of open connections. One is the connection gate that enforces the caps. The other is a second registry used only when a reload closes connections that would no longer be admitted. Each link has to record a generation when it is built, register itself after its proof, and unregister in its destructor, so the two records can drift apart. I want a single record: the gate, which already knows every accepted connection, should also learn what admitted each one and should drive the reload's closing. The existing guarantee must hold: a device removed while its proof is under way still cannot slip in after the reload's check.

Right now `SafeTcpServer` holds both a `ConnectionGate gate`, which has its own lock, and a `LiveLinks live`, which also has its own lock. `TlsLink` and `WebLink` each take a `LiveLinks*` and capture `born_` from `LiveGeneration` in their constructors. After a successful open they call `RegisterOpenLink`, which calls `AddLiveLink` with the peer certificate, the chain, the device id and the name. Their destructors call `RemoveLiveLink`. `ReloadServerContext` calls `CloseLinksNoLongerAdmitted(server.live, ...)`. Meanwhile `ServeConnection` already hands every link to the gate with `RegisterLink(gate, gateId, link)`, so the gate and the live registry describe the same set of connections twice, with two lifetimes and two locks.

My plan is to make the gate the only record. The links get a `ConnectionGate*` in place of `LiveLinks*`, and `RegisterOpenLink` becomes `NoteOpenLink`, which tells the gate what let the link in. The reload calls the equivalent closing function on `server.gate`. The links then need no destructor, because the gate already owns the connection's lifetime through its registration, and `born_` goes away. What matters is where the "made before the reload" moment now lives. It should be taken when the gate admits the connection, and this probably means the admission or registration records the gate's generation instead of the link's constructor doing so. I will check that the order in `ServeConnection` (the link is built, then `RegisterLink`) still puts that moment before any proof can finish.

Another option is to keep `LiveLinks` and simply put it inside the gate. That would still leave a second map and a second removal path. Folding the admission details into the gate's existing per-connection entry removes the sync problem completely. I am putting the admission declarations in their own header so that link code does not have to pull in the whole gate. `WebLink.h` only needs a forward declaration of `ConnectionGate`.

There are edge cases. A null gate must still mean "nothing to note" and should return true, as the null `live` path does today. A link whose noting fails has to be shut: `TlsLink::Open` closes its TLS and `WebLink::Open` calls `Shutdown`. A connection admitted before a reload but still proving itself must be checked against the reloaded state as it notes, while one admitted after the reload is decided by its own exchange. Removal from the gate when a session ends needs a look, so that entries noted through a raw `Link*` never outlive their link.

The existing test needs to move onto the gate. It should build a `ConnectionGate` from the test console and admit the links through `AdmitConnection` and `RegisterLink`, which means they have to become `shared_ptr<FakeLink>`. The test should pin down six things: the noted `before` link is the single one the reload closes and ends up shut; `during` is refused with the removed device's id; `during` is accepted with the kept id; `after`, admitted after the reload, is accepted even with the removed id; and `during` is never shut. Because nothing has to be unregistered by hand anymore, the cleanup loop goes away.